Appending an ID3v1 tag to an MPEG file (or to MPEG data inside a RIFF file) can leave a file that no longer reads as audio. Once an ID3v1 tag sits at the end, bytes in the stream that happen to look like a "TAG+" block or a Lyrics3 v1 block are taken as tags. Also, an ID3v2 tag whose size ran past the end can look whole and hide the audio. Writing a tag should change only the tag: a file that read as audio before the write must still read as audio afterwards, with the same frames.

Today both `AnalyseAudio` and the MPEG branch of `AnalyseRiff` take `FindTrailingTags(...).audioEnd` as the end of the audio and hand that range to `MeasureMpeg`. `FindTrailingTags` accepts a "TAG+" block, and a Lyrics3 v1 block on the first round, only when an ID3v1 tag is present. So a stream without ID3v1 is measured in full. Once a write appends 128 bytes, the same stream bytes can be read as an enhanced tag or a Lyrics3 v1 block and cut away, and `MeasureMpeg` may then report `VBMP3_ERR_NOT_AUDIO`. A free-format stream that happens to run through "TAG+" does exactly this.

I don't want to stop trusting those extension tags, because a real "TAG+" in front of an ID3v1 tag must still end the audio where it begins. Instead I get two answers from the trailing-tag scan: the usual `audioEnd`, and an end computed as if the ID3v1 tag had no extension in front of it. I'll have `FindTrailingTags` return that second value as `audioEndWithoutExtension`, with the scan loop split out so it can run both ways. A small helper, `MeasureBeforeTags`, measures with the tag reading first. Only if that gives `VBMP3_ERR_NOT_AUDIO`, and the two ends differ, does it measure again up to the other end and report that end back. Other errors pass through unchanged. Both the RIFF path and the plain path use this helper, and on the plain path `a.dataEnd` follows whichever reading succeeded.

The second problem is the ID3v2 skip loop. It accepts a tag's length when `length <= a.fileSize - begin`, and otherwise steps over only the header. A tag that overran the file by less than 128 bytes becomes "whole" once an ID3v1 tag is appended: the audio disappears into it and the ID3v1 tag is read as part of it. I'll bound the check by the offset where any ID3v1 tag starts, using a new `EndBeforeId3v1`, rather than by the file size. The comparison needs `begin <= limit` first so that `limit - begin` can't wrap. Stepping over a header can still leave `begin` past the limit. In that case the remaining bytes are the ID3v1 tag, so I return `VBMP3_ERR_NOT_AUDIO` instead of measuring them. The same limit belongs in the ID3v2 reader on the tag side, so that an appended ID3v1 never adds to the ID3v2 tag's body. On the RIFF side, a write should refuse when a chunk's declared size runs past the point where the new chunk would go.

Tests should cover three streams: one with "TAG+" 227 bytes from its end, one with LYRICSBEGIN/LYRICSEND inside a frame, and the fuzzer's free-format case. Each should read, take a written tag, and read back with the same frame count and the new title. A real enhanced tag before an ID3v1 tag must still put `dataEnd` at the end of the audio. An ID3v2 tag claiming more bytes than the file holds must not be completed by the appended tag.